Stripping location from photos does not remove all of it, and it removes more than it should. Only GPS tags in EXIF and any XMP block containing the text "GPS" before the image data are handled. A matching XMP block is thrown away whole, taking creator, copyright, caption and keywords with it. Place names, extended XMP and IPTC location fields survive. Re-encoded outputs get no XMP stripping at all. When asked to strip location, every output should lose all location data and keep the rest of its metadata. If some metadata cannot be read safely, it should be dropped and that fact reported.

Right now location handling in this file is a blunt instrument. IsXmpWithLocation treats any APP1 segment that is not EXIF and whose payload contains "GPS" as location-bearing. XmpHasLocation and WithoutXmpLocation then test for or drop those segments whole, and they only look at what HeaderSegments returns, which is probably just the segments ahead of the first scan. The caller asks libexif whether the GPS directory has entries, rewrites EXIF, and then calls WithoutXmpLocation. So a packet that names a city but no GPS coordinate passes untouched. One that carries a coordinate loses the creator and rights too. Anything after the start of scan is never looked at.

Stripping properly means editing several kinds of blocks independently: EXIF, the main XMP packet, extended XMP chunks, and IPTC in APP13. Each block can be kept, replaced with a rewritten payload, or dropped. That needs a walker that sees every marker segment in the file, not just the header. So I am adding WalkJpeg. It requires SOI and skips fill 0xFF bytes. It treats TEM and RST0–RST7 as standalone markers. After each SOS it skips entropy-coded data until an 0xFF that is not a stuffed zero, a fill byte or a restart marker. That way, tables and segments between progressive scans are visited too. It records each segment's offset, length and marker, where parsing ended, and whether the file was well formed. A stray non-0xFF byte, a bare 0x00 marker, a second SOI, a length field below 2, or a segment running past the end all stop the walk as malformed. So does a file that ends on fill bytes. Reaching EOI, or the exact end of the data, counts as well formed.

RebuiltJpeg then takes one optional replacement per segment. An empty optional means copy the segment as is, an empty string means drop it, and anything else replaces the whole segment. When a segment is dropped, the fill bytes just before it are dropped too, so no dangling 0xFF run is left. Entropy data never ends in 0xFF, because a data 0xFF is always followed by a stuffed zero, so trimming backwards cannot eat image bytes. A flag decides whether bytes past the parsed end, such as data trailing after EOI, are kept or cut. Whether trailing data may hold location is a question for the caller.

I am generalizing the private APP1 builder into a public MarkerSegment that takes the marker, so rebuilt APP13 or XMP blocks can be framed the same way. WithExifPayload switches to it for APP1. The old XMP helpers go, and the caller moves to a single location-stripping entry point in a separate unit. That entry point reports whether anything changed and whether something unreadable was dropped. It is also applied to re-encoded outputs, not just the unturned and lossless paths. On the EXIF side, the libexif presence check becomes an edit that reports kept, replaced or unreadable. It also checks the raw GPS pointer in IFD0, so a pointer libexif ignores is not missed, and it verifies that the rewritten EXIF has none.

Edge cases to watch: restart markers inside scan data, runs of fill bytes before a marker, a file ending mid-segment or straight after SOS data, a replacement list shorter than the segment list (the loop stops at the shorter one), and EOI followed by extra bytes.

Tests should build JPEGs segment by segment. They should check that a photo with places in XMP attributes and elements, across two descriptions, plus extended XMP and IPTC, comes out with no location but with creator, copyright, caption and keywords intact. They should check that fill bytes before a dropped segment disappear while scan data stays byte-identical, and that segments after the first scan are found. A truncated or malformed file should not be well formed, and an unreadable EXIF should be reported as dropped metadata.